Many GUI tests bring a form to the foreground by repeating the same steps: show it, call activateWindow on its view, then wait for it to become active. The modal-form test repeats them too. Put this in one shared place so every test gets a window into the active state the same way.

In the modal-form test, each row of the loop calls main.View()->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(main.View())) before it builds a ModalForm. The grid, list, edit, radio-group and form-lifetime tests do the same thing with small differences. Some call Show() first and some do not. Some use EXPECT_TRUE and some use ASSERT_TRUE. Because of this drift, any fix to how a window is activated offscreen would have to be made in many places. I am moving these call sites to a shared ShowActive(TForm&) helper, declared in tests/framework/ActiveWindow.h.

The loop already calls main.Show() before it starts, so showing the form again on each pass should be harmless, as long as ShowActive shows the form and does not toggle it. I still need to check how the helper reports a failure to become active. The original code here used ASSERT_TRUE, which stopped the test. Any helper running inside constructors has to avoid ASSERT there. The tests should still show that the form is active before it goes modal.